The carving tests have no way to build a sample photo whose picture has a sharp edge across it. We suspect a whole photo with a strong edge near its end, lying between headless fragments, is not written as it lies. We need a reproducible input for that case so a test can pin the failure down.

Today the only picture source is `photo()`, a smooth, seeded 480 by 320 image with optional restart interval, leading segments and size. Nothing in it makes a hard row-wise jump. A case built from it therefore never exercises a walk that judges each block by nearby rows and gives up inside a block holding a discontinuity. I could add an edge parameter to `photo()` with a default, and no existing caller would have to carry it. Instead I am writing a separate `photo_with_edge(seed, edge_row, step)` beside it, at the same 480 by 320 size, with no leading segments and restart interval 0.

The picture uses a seeded xorshift noise term in the first channel, plus sinusoidal lighting, so it stays deterministic per seed. Rows from `edge_row` on are lifted by `step` and rows above it lowered by half of it, which makes a full jump of one and a half steps. The second channel gets a third of that lift and the third channel none. Every sample is rounded and clamped to 0 through 255, so large steps saturate instead of wrapping. The header needs the declaration and a comment.

A test should place the edged photo whole between partial photos and expect it planned as whole with its exact runs. The walk does not handle this yet, so that test has to stay disabled until it does.